Before the time-to-first-picture measurement, the benchmark announces the command it is about to run. When no viewer executable is configured, that line shows a blank where the program name should be. It should show a readable placeholder instead, so the output still makes sense.

At present, main prints a "Time to first picture" banner after relatorio.imprimirTudo(). The banner interpolates configuracao.visualizador.c_str() directly. If the visualizador string is empty, the format "%s %s --imagem OUT.png" renders as "of  mesh --imagem OUT.png". The double space and missing name suggest a broken configuration rather than an unset one. Whether medirPrimeiraImagem itself tolerates an empty viewer probably deserves a separate look. This change only concerns what the banner says.

I plan to substitute the literal "visualizador" when the string is empty and otherwise keep printing the configured path. I'm doing this inline with a ternary rather than changing configuracao's default, because the default may matter elsewhere and this is purely cosmetic. The call gets reflowed to fit. A test could capture stdout with an empty visualizador and assert that the placeholder appears. It should also check that a non-empty value still prints verbatim and that the run/runs pluralization is unchanged.